The broken-invoice test cases cover odd dates, missing terms and off posted VAT, but nothing exercises data the way NAV actually posts it: Full VAT lines (such as import VAT booked as an item line), NAV's own tax category codes (including lowercase ones), exemption clause texts, out-of-scope lines, Canary Islands deliveries and EU triangular trade. These occur in real exports. We need cases that state exactly which business rules should fire for each, and which should stay silent, so that the output for these invoices is known and stays stable.

Each entry in `BrokenCases()` pairs a name with a mutator that receives the invoice (and, when needed, the seller and the tax rules) and with the list of rule IDs expected to fire. An empty list means the invoice should come out clean. The `invoice(...)` helper wraps mutators that only touch the invoice. The existing cases never set `VatCalcType`, never override `TaxCategory` and never touch `ExemptReasonE` or `EU3Party`, so none of NAV's special postings is covered.

For Full VAT I add two cases with a zero-price item line that carries a posted VAT amount of 38.00 and has `VatCalcType` set to full VAT. One uses 19 % and one uses 100 %, because NAV can post either rate. The line cannot be reconciled as a normal standard-rated line, so I expect BR-CO-17 and BR-S-09 in both. Pinning the same pair for both rates shows that the rate value does not matter. Whether the mapping code reads `kVatCalcFullVat` this way still needs a look.

For categories, a lowercase "z" on a zero-rate German invoice should be accepted without findings, which shows the code is case-tolerant. "E" with its own `VatClauseText` on an Austrian invoice should be clean. "E" with `ExemptReasonE` cleared in the rules and no clause text must give BR-E-10, because no exemption reason exists anywhere. For "O", I take three cases. With buyer and seller VAT IDs present it must give BR-O-02. With the seller's `VatID` cleared and no buyer ID it must be clean. Mixed with a standard-rated line it must give BR-O-11 and BR-O-12, since an out-of-scope invoice may not carry other categories. Two of these need the seller parameter, so those cases use the full three-argument mutator and not `invoice`.

Two cases should produce no findings at all. The first is a Spanish invoice billed to postcode 35007, a Canary Islands code, at 0 %. That delivery is an export and should not be treated as a domestic zero-rate error. The second is a Dutch invoice at 0 % with `EU3Party` set, which is triangular trade. Both cases guard against false positives. I insert all the new cases before "posted-vat-far-off" so the NAV-specific group sits together, and the existing cases stay as they are.